When a mail fails, the send log and the box the operator sees (which an unattended run writes to its error log) say only a generic "verifique la configuracion de la cuenta", with nothing about why. A list the server refuses in part is logged as if it all went out. Attachment paths that contain ";" get split into broken pieces. A missing attachment does not stop the mail. The failure row should keep the system's text and add the real cause. Partial deliveries should name whom they missed, attachments should go whole or not at all, and an unloadable mail library should stop the send with a clear box.

Today the form's failure rows carry fixed text. A wrong password is logged as "ERROR AL ENVIAR: No se ha podido autenticar en el server SMTP con los parametros indicados" and nothing else. A dropped link or a refused address both become "No se pudo enviar el correo, verifique la configuracion de la cuenta". Whatever the server actually answered is lost, so the log cannot tell a support person whether to fix the account, the address, or the network. The current test for a failed customer even expects a list holding one refused address to end in an "OK" row, which hides a real loss.

The mail layer already has more to say. Its own tests ask it for the cause in plain words: "el servidor cerró la conexión", "el servidor no respondió en 2 s", and each refused recipient with the server's reply. I want the form and the send without the form to keep the system's sentence as it is and add that cause in parentheses. The text operators search for stays the same and only gains detail. For a partial delivery I give the row its own sentence, "El correo no llego a todos los destinatarios", followed by whom it missed and why. The rest of the list still goes out. An address that is not a valid address, including one shaped to smuggle a second address into the header, counts as missed with "dirección no válida". When every address is refused, the attempt is a plain failure. I expose the outcome through the form's last-send result, with its end state and its refused list, so tests and callers do not have to parse strings.

The box must carry the same reason as the row, so I check that the prompt equals the box text built from the status minus its "ERROR AL ENVIAR: " prefix. Because the text now grows a cause, the older tests that compared whole prompts only compare the start. The dropped-link row in the fresh-connection test also gains a cause, so its final query starts after a later id.

Attachments have to stop being one string split on ";". A temporary folder named "tmp;b" is legal, and each letter's PDF inside it must arrive whole. The comprobante preparation now returns a list, and the file-name builder never emits ";" in a name. Handing the form a list must keep each path intact, and so must typing a single path into it. If a file is missing, or the code that makes it reports an error such as a full disk, nothing is sent. The row records the attempt with that cause, and its Adjunto column names only the files the mail could actually carry.

A mail library that cannot load is the last case. I need a test hook that swaps the library loader, and the teardown must reset it. In that state the form shows a critical "Aviso al operador" box and stays open. A silent run shows no box but still writes the row. The send without the form returns a stopped result with the same reason. Once the loader is restored, the next send goes through.

The tests should pin down the exact status for each failure kind, the refused list and end state, how many messages the loopback server received, the attachment file names that arrive, and the connection-refused text for a port nobody listens on, which starts with the system's "No hay conexión a internet" sentence.